The code that proves a conversion right lives in the report module, alongside the code that writes up a run. That code covers the two-book reconciliation, the check of converted books and the shelf-count comparison. The command-line reconcile tool only needs the proving, yet it has to reach into report for it. The proof code should be its own component with its own namespace. Report and the CLI should use it from there, and reconciliation.txt, the summaries and the exit statuses should behave exactly as they do now. Nothing a user sees should change.

Right now this file includes report/reconciliation.h. It works with ReconciledEntries, reconciledEntry, reconcile, reconciliationText, reconciliationSummary and warningsText with no qualifier, because they all sit in varnok::report, the namespace this file is in. Only reconciliationSummary carries a report:: prefix. The member of a similar name in RunReport, reconciliationSummary_, does not call for that prefix, since a different identifier cannot hide the function. The proving logic and the run-report plumbing share one namespace, so any other consumer, like the CLI, pulls in report to get it.

The goal is to move reconciliation, converted_check and shelf_count into a proof directory and a proof namespace. In this file that means switching the include to proof/reconciliation.h and qualifying every use with proof::. This covers the Entries alias, the reconciledEntry call in readBackup's callback, both reconcile calls (in reconcileBackups and prepareReconciliation), the reconciliationText calls in startReconciling's worker and in the disk-full retry in reconcileFromBackups, and the summary and warnings calls in reconcileFromBackups and keep. The report::reconciliationSummary qualifier becomes proof::reconciliationSummary.

I could add using-declarations or a namespace alias inside varnok::report so the call sites stay untouched. That would blur the very boundary I'm trying to draw, though. I'd rather the proof:: prefix stay visible wherever report leans on proof. I'm keeping the behaviour identical. The argument order to reconcile stays books[0], books[1], the date, then the prefix. warningsText is still passed an empty second argument. The try/catch around writeFile that captures notWritten is left as it is.

Other files have to change too. The header declaring BackupReconciliation must use proof::Reconciliation, keep must take const proof::Reconciliation&, and checkTerms_ must become std::optional<proof::ConversionTerms>. That header's includes move to proof/converted_check.h and proof/reconciliation.h. The CLI swaps report::ShelfList, readShelfList, compareShelfCount, shelfCountText, ConversionTerms, checkConvertedBooks, convertedCheckText and Reconciliation for their proof:: forms. The moved sources themselves need their namespace changed and probably their include paths updated, and the build definitions need a proof target that report and the CLI link against. I still need to check that the proof code has no includes pointing back into report, since that would create a cycle.

This is a pure move, so the existing tests for reconciliation, converted check and shelf count should only need their includes and namespaces updated. What they should pin down is unchanged output. reconciliationText, the summary and the warnings should be byte-for-byte the same for a known pair of books. The CLI should still exit with the discrepancy status when hasDiscrepancy() is true, with the count-differs status when count.differences() > 0, and with the not-proven status when check.proven() is false.